The technician-service test current limit is hard-wired to a single inverter type number, and a separate current panel keeps its own copy of the same numbers. Both should take each inverter model's maximum current from one shared model description, so that adding a model needs no edits in several places.

Today MaxTestCurrent compares the parameter 36 value against kInverterType01. It returns 8 A for that type and 16 A for anything else. The pages' MaxCurrent function repeats 7301 and 7302 literally. I want both to ask the inverter model table, FindInverterModel, and use its maxCurrent. Keeping another constant per model would just add a third copy of data that belongs with the model. Once nothing here uses kInverterType01, it leaves the header. The access-code helper and its constant also come out of this module, and its callers still need a look.

The tricky case is a type the table does not know. MaxTestCurrent keeps 16 A for it, matching the old fallback and the inv02 model. MaxCurrent keeps its panel-based default. maxCurrent is a double, so I cast it to float. A test should pin the table value for each known model and 16 A for an unknown type.